The benchmark for filling the system charge list measures only the fill with a phonebook lookup. The cost of the phonebook cannot be told apart from the list's own work. A comparable measurement of the same fill without any phonebook is wanted, so the two costs can be separated.

BM_FillSystemChargeList times filling eval::SystemChargeList and reports the resulting line count as a counter. Its body sits above the part I'm working from, so I'd guess it sets up a store with fill_full_store and passes some phonebook lookup into list.fill. Because of that, the reported time mixes the list's own work with the phonebook's, and there's no baseline to subtract. I add a sibling benchmark that uses phonebook::NoPhonebook and keeps everything else alike. It builds the store once with fill_full_store and uses a fixed app::LocalTime of 2026-12-07 10:00:00. Each iteration calls eval::open_charge_evaluation before list.fill, which probably resets the evaluation state so that repeated fills stay comparable.

I wrap the fill result in DoNotOptimize so the compiler can't drop the call. I leave out the lines counter because the pair only needs comparable timings. I report in milliseconds to match the first benchmark, so the numbers can be read side by side. I still need to check that the existing benchmark follows the same setup and per-iteration call order, or the difference between the two won't isolate the phonebook cost. Nothing outside this file should need to change.